When the runtime has no default CDS archive beside its VM library (a runtime built without one, or a large heap that needs the no-compressed-pointers archive), a dynamic archive's options stop the VM from starting at all. The launcher should instead build a startup archive from a recorded class list, so these programs start and still gain a cache.

Today the cache inputs carry the VM library, options and the java launcher, which is used only to build an AOT cache from a class list. A dynamic archive assumes a base archive that the VM maps first, and nothing checks whether that file exists. I want the inputs to carry the path of the default archive the VM would map, beside vmLibrary, and named by defaultArchiveName from the options, since the archive name depends on compressed oops. When that file is missing and the kind is not AOT, planning falls back to a class-list kind. That kind reuses the AOT record-then-assemble path rather than a new mechanism, minus -XX:+AOTClassLinking and writing .jsa.

So the comments on javaProgram, assembleArguments and launcherProgram should say "from a class list" and not "AOT", because both kinds now use them. The finisher has to tell the kinds apart by the optional linking line. Tests should pin down defaultArchiveName across the compressed-pointer boundary near 32 GB, including where -Xmx is given more than once and where -XX:-UseCompressedOops is set.